Today the scenery lights and the fog can only be built from values the caller has already parsed out of the map file. Every caller has to know which keys to read, how many comma-separated fields each key holds, and how to handle a missing entry. The goal is to build the map lights and apply the map fog directly from a loaded map definition file, using its [arrangement] sunlight and point-light keys and its [setting] map_fog key. The scenery model should load the same way. A corrupt or absurd point-light total must not make the game try to create an unbounded number of lights. It should be capped, with a warning in the log.

At present CLight takes a sunlight vector and a vector of point-light vectors. The Field helper reads any missing index as 0. ApplyFog takes the fog values as separate arguments. So the map-file parsing lives outside this code, probably repeated wherever a map is loaded. I will add a CLight constructor that takes a CDefineFile and delegates to the existing vector constructor, and an ApplyMapFog that forwards to ApplyFog. That keeps a single construction path instead of duplicating the light setup. A small Reals helper turns SplitFields output into floats: sunlight is split into 6 fields and each pointlight_ + i into 10, the same layout the existing constructor documents.

The point-light count comes from pointlight_total. A negative value clamps to 0 through std::max. A huge value, such as 2000000000, would otherwise create that many light handles. I therefore cap it at kMaxMapPointLights, 256, declared in the header, and log a warning that names the file path and pointlight_total. If a pointlight_i entry is missing it still yields a light. I am assuming SplitFields pads to the requested count; that needs confirming. If it does, the missing fields parse as 0, which matches how the vector constructor treats short input. ApplyMapFog indexes f[0] through f[5], which also relies on that padding. CModel gets a matching CDefineFile constructor over map_visible, split into 3 fields, so a map can be set up from one object.

Tests should load a map text with three declared lights but only two entries. They should check that three lights exist, that the second sits at x 50, and that the third has range 0. They should check that fog is enabled with start 50.5 and green 20/255, and that the model loads. A second test sets a total of 2000000000 and checks that the light count equals the cap and that a warning mentioning pointlight_total is logged.